The optimised build breaks on g++ 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy where the notification window builds its title by concatenating string literals with std::string, and that warning stops the build. The window title must read the same as now and the release build must succeed.

NotificationWindow::Refresh builds the title out of temporaries. It appends either " (new)" or a space plus std::to_string(d.NotificationID()), made with a conditional expression that yields "literal + string", and then ": " + d.Name(). At -O3, g++ 12 takes the inlined "literal + string" operator for an overlapping copy and reports -Wrestrict. That warning ends the optimised build, so the code never gets a chance to run. The simplest fix that keeps the text exactly the same is to drop every "literal + string" temporary. I will use an if/else and add each piece to title with its own +=. Moving to a format library or disabling the warning would be more invasive. A comment will explain why it is written the long way, so nobody folds it back.

The benchmark with "Event " + std::to_string(i) hits the same pattern, so it gets a small helper that appends in the same way. Other uses of the pattern probably need a look too. The title must match the old output byte for byte: "Notification (new): name" and "Notification 42: name", with the changed and read-only suffixes unchanged. A test should check both forms.